Program composition is moving off the GUI thread onto a thread of its own, so that a busy window cannot delay what goes on air. Two main-window wiring tests count composed program frames by spying on the pipeline's programFrameReady signal right after one event-loop pass. Once composing happens elsewhere, that count depends on timing. These are the idle-tick-by-overlay-kind test and the refresh-coalescing test. Both need to keep checking the same behaviour: which idle ticks submit a frame, and that twenty refresh requests produce one composition. They must also stay deterministic.

Right now both tests call QCoreApplication::processEvents once and then attach a QSignalSpy to programFrameReady. The idle-tick test records a tick as submitting when the spy grows during onCompositionTick. The coalescing test expects exactly one signal after twenty scheduleProgramRefresh calls. That works only while composition runs synchronously on the GUI thread. With the new composer, a tick just posts a command to the compose thread. The frame is composed later and handed back through a hook. A single processEvents may run before the composer has done anything, or it may pick up frames left over from earlier setup. The preview also shows only the newest picture, so signals are no longer a reliable count of compositions.

My plan is to count where frames are composed. The test-access helper can wait until the composer has drained its commands, with a 5-second bound. It pumps events before and after that wait and reports whether the wait succeeded, so the tests can QVERIFY it. The helper also reads the composer's published-frame counter. Each test first settles the pipeline so that overlay setup has finished composing, then records a baseline counter value. In the idle loop I settle after every tick before comparing to the baseline, because otherwise a late frame would be credited to the next tick.

The idle test should still pin down the exact list of submitting ticks for each overlay kind. The coalescing test should assert that the counter rises by exactly one above its baseline. The include for the pipeline test access must be added. The helper's imageCanvasKey now reads from the composer, since the canvas probably lives there now.